Programs that load certain system libraries by name get ERROR_MOD_NOT_FOUND today, because no matching host file exists. A typical case is a Windows 9x–style program that needs the kernel library's entry points, such as the one that turns an event into a ring-0 handle. LoadLibraryA, GetProcAddress and FreeLibrary should answer these libraries from within the process, so such programs can find and call them as they would on real Windows.

Today LoadLibraryA maps the name to a host path and fails with ERROR_MOD_NOT_FOUND when access() finds no file. Otherwise it dlopens the file. GetProcAddress and FreeLibrary treat any HMODULE as a dlopen handle. So a library that exists only as code inside our own process can never be returned, and its entry points cannot be looked up. I plan to ask a table of built-in libraries, keyed by the host path, before the access() check. If it answers, I return that handle with ERROR_SUCCESS. Checking before the file test keeps a stray host file out of it, and going by the resolved path rather than the raw name means spellings that resolve to the same path are treated alike.

The built-in handles are not dlopen handles, so the other two calls must recognise them first. FreeLibrary returns TRUE without calling dlclose. GetProcAddress looks the name up in the built-in table and sets ERROR_PROC_NOT_FOUND on a miss. In GetProcAddress the null checks stay in front. One point still needs a look: ordinal lookups, where procName is a small integer, now reach BuiltInEntryPoint, so it must not dereference such a value. Tests should cover: loading a built-in by name succeeds; a known entry resolves; an unknown entry fails with ERROR_PROC_NOT_FOUND; freeing a built-in handle returns TRUE and leaves it usable.